A working's pipe list keeps its pipe pointers in a separately allocated array, even though nearly every working has only its three water pipes and one gas pipe. The list should hold that common case within itself, so most workings need no extra allocation. Larger lists must still work. Pipe order, Count, IndexOf, FindGasPipe and iteration must all behave as before.

Today TPipeList stores its pipes in a std::vector<TPipe*>. Count() returns the vector's size, and begin()/end() hand out the vector's iterators. That vector buffer is a separate allocation, probably outside the pools the other tests measure, and it is made for every working even when it holds just four pointers. Reserving space would not help, because reserving still allocates. So I am giving the list four inline slots with its own pointer, count and capacity. When the pipes outgrow those slots, the list moves to an array of its own and copies the pointers across in order. Iterators become plain TPipe* const*. Copying the list is already deleted.

The insert, remove and destructor code still needs a look. Removal must shift the later pointers down so order holds, whether the item is in the middle or at the end. The destructor must free the list's own array once it has spilled. The test should go past the inline slots with nine gas pipes and delete one from the middle and the last. It should then check the order, Count, IndexOf and FindGasPipe, and let the working free what remains.